When the other end of a serial line hangs up, such as a pty whose master closes or a device that goes away, the reader thread just keeps backing off and polling a line that can never deliver again. Nobody is told. The owner should learn of the hang-up once, promptly, so the link can be declared lost instead of waiting out retries.

Right now SerialReader::Run treats SerialWait::Hangup and SerialWait::Error the same way. It polls its own descriptor for kHangupBackoffMs and loops. For a hang-up that is pointless, because the line is gone for good, and the caller never finds out. I'll split the two cases. Error keeps the backoff. Hangup calls a new optional hang-up callback passed to the constructor, then breaks out of the loop so the thread ends by itself. The callback defaults to empty so existing callers still compile, and I guard the call in case it is null. Calling it once and then breaking means no second notification can happen.

The termios wait also has to change. A hung-up terminal keeps reporting POLLIN with nothing to read, so Input would win every time and Hangup would never arrive. It should count as Input on a hang-up only when bytes are really available. The pty test should write a few bytes and check they all arrive with no hang-up reported. Then it closes the master and checks three things: the reader stops by itself, the hang-up callback fires exactly once, and it does not fire again after a short wait.